Today the inference result writers (autosome, female X and male X) can only go straight to the results text file: each one calls the file writer itself. Because of that, nothing else can receive the per-marker probabilities as numbers, for example a test that checks values without parsing text, or some other consumer. The writers should hand their layout to a destination the caller picks, and each should also offer its per-line values as plain numbers in the same order the text prints them. The file output itself must not change.

Right now writePairResults builds a PairWriter, ranks the states, picks labelled or HAPPY entries, and then calls writeResults(sumCells, formatLine, &w) directly. The value of each entry is worked out inline in formatLine: the sum of cells a and b when b is set, twice cell a when the entry is doubled, and otherwise cell a alone. The male writer works the same way with its own summer and formatter. So the file is the only possible destination, and the numbers exist only as formatted text.

I will make writePairResults and the three public entry points take a sink and an opaque context, and pass the sink one layout value that groups the cell summer, the formatter, a new value extractor and the writer context. writeResults takes that layout shape, so the caller can simply pass it in as the sink. I move the entry value expression into a small shared helper. That way the text and the numeric path can't drift: lineValues fills the output array in the same order as the entries and returns the count. For male HAPPY output, pairs of two different founders come out as 0, just as the text writes "0".

The layout has to stay alive only while the sink call runs, because it points at the stack-held writer. Callers of the three entry points still need a look so they now pass a sink. A test should check that lineValues gives, in order, exactly the numbers formatLine prints in both labelled and HAPPY mode, including the doubled and summed entries. It should also check that the file contents stay byte-for-byte as before.